When the program ends, the bus trace is put in place, but if writing it fails nobody learns of it, because the failure is only warned about in a log. The user should be told when the trace of the session could not be written. Also, the comment in main needs to reflect that the window now puts the trace in place as it closes, so main only handles endings where no window closed.

Today main calls start.adapter->schliesseSpur() after QApplication::exec() returns and ignores the outcome. Adapterwahl::schliesseSpur catches the exception and only passes it to qWarning. Adapterwahl now returns the reason as a QString and leaves reporting to the caller. The window probably shows that reason in a dialog when it closes. main still needs a fallback for a session end that closes no window, such as the desktop session ending. In that case there is no event loop or window left to show a message box, so I print the reason to stderr with a "varnok: " prefix. I use std::fprintf on the locally encoded bytes, so <cstdio> has to be included.

A second close after the window has already put the trace in place has to be harmless. I still need to check that it returns "" and does not report a failure twice. A test should check that an empty result prints nothing and that the exit code from exec() is returned unchanged.